The test designs for the calculation still describe roof type, building form, canopy shape and input layout as bare integers: roof 3 to 6, building 0 to 2, canopy 0 or 1, and layout 0 or 1 with a comment to explain it. The form state and the calculation input now carry these choices as named kinds, so the designs no longer match and would not compile against them. They should say what each design means in the same named terms. A reader should see "arc roof, leeward open" rather than "5, 2", and a mistyped value should fail to build instead of quietly picking another case.

The Design struct in this test file gives each case a name, text heights, and several selector fields, all plain ints. The defaults are roof = 3, building = 0, canopy = 0 and layout = 0, and layout carries the comment "1 loads entered directly". The cases override these with literals: 5 and 2 for the extreme case, 6 with canopy 1, 5 for the arc with D 0, 4 for the gable whose eaves sit above the ridge, and layout = 1 for the four direct-load cases. Somewhere these values are fed into the form, probably through select_roof_type, select_building_form, select_canopy_shape and apply_layout.

WindowState now holds calc::RoofType, calc::BuildingForm, calc::CanopyShape and calc::LayoutMode, and those select functions take the enum types. Int fields would no longer convert, so the struct has to change. I am replacing each int field with the matching enum type. I am not casting at the call site, because a cast would keep the opaque numbers and let any int through. Going by the old WindowState comments, the mapping is 3 to monoPitch, 4 to gable, 5 to arc, 6 to canopy, 0, 1 and 2 to closed, windward open and leewardOpen, canopy 0 and 1 to gable and wing, and layout 0 and 1 to derivedLoads and directLoads. The defaults therefore become monoPitch, closed, gable and derivedLoads. The layout comment is no longer needed once the enumerator names the mode.

Designated initializers keep working with enum values. Some of the one-line entries get longer, so I will rewrap them one field per line, as the longer multi-field entries already are. Fields such as v0, snowDepth, spans, ratio and the direct load values keep their current types, since they are real quantities and not choices. I still need to look at where kDesigns is consumed. If any path compares layout to 1 or passes roof into a function that takes an int, it has to follow. If something prints the roof as a number in an expected output, I will need a conversion there, or the expected text must stay the same.

There are edge cases the old integers allowed. The form tests used to pass 7 ("no such radio") to select_roof_type and 3 to apply_layout to show the fallback. With enums those out-of-range inputs cannot be written in tests like these. That is acceptable here, because every design used valid values. The file loader still reads integers, and it will need its own mapping and range handling, which is not this file's concern.

The tests should pin down that each design still runs the same case as before: the canopy with wing shape, the arc roof, the inverted gable, and the directLoads cases. The expected results for each design should not change. That is the real check that the number-to-enumerator mapping is right.